The seed option accepts values wider than 32 bits, even though every random draw is seeded with a 32-bit value. It should take only 0 to 4294967295 and reject anything else clearly. Asking for more threads than the machine has cores makes a run many times slower and should bring a warning.

Today `RunOptions::seed` is an optional 64-bit value. The seed source in the run code hands out `std::uint32_t`, so a large `--seed` is probably cut down without a word. Narrowing the field to `std::optional<std::uint32_t>` makes the type match the documented range of 0..4294967295. The parser should read `--seed` as text and check it against that range itself, so that "-1", an overflowing value, or a following option such as "--quiet" each get one readable message. CLI11's own conversion does not give that. Both bounds, a leading '+', and anything that is not a digit need tests.

For threads, `useThreads` now only calls `omp_set_num_threads`. I am declaring `threadCountWarning(threads, cores)` here as a pure function. It returns the message text without the "meshvolt: warning: " prefix, or an empty string when the count is fine. That keeps it testable without OpenMP. The caller adds the prefix and passes `omp_get_num_procs()`. Tests should cover a count equal to the cores (no warning) and one above it (warning).